Surfaces are checked for printability after their corners are rounded to double. An STL file stores each corner in single precision, though, so a surface that passes the check can still fold over, collapse a triangle, or cross itself once it is written out as STL. The checks should hold for what the coarsest output file actually contains. That way every part we export is closed, free of flat or crossing triangles, and bounds a positive volume in STL too. The tiny random shaking of the shells also has to be strong enough to survive that coarser rounding.

Today roundedPart takes each exact CGAL point and replaces it with CGAL::to_double of its coordinates. It then runs remove_degenerate_faces and the closedness check, plus the other checks its comment describes: no crossing triangles and a positive volume. All of those checks therefore certify a mesh at double precision. STL stores floats, so the writer rounds again afterwards, and nothing checks the result. A sliver that double can resolve can fold over or vanish in float. The fix is to round each coordinate to the nearest float, via to_double and then a cast to float, and store that back as a double-valued Point. Every existing check then runs unchanged on exactly what STL will hold. Formats that keep more precision lose nothing important by also getting float-rounded points. The other option is a second validation pass at export time, but that would only report failure after the fact. Rounding here keeps the existing collapse step and the retry-with-new-seed loop (attempts) in play.

The Shaker has to change with it. It moves points by 1e-6 of the extent. Float carries about seven significant digits, so near the model's extent one float step is already around 1e-7 relative. Shaking that small barely escapes special position once rounded to float. I'll raise it to 1e-5 of the extent, which is 0.6 micrometres at 60 mm and still far below what a printer resolves. The comment should then speak of what a float can hold rather than a double.

The header comment that describes the rounding needs updating to say single precision, held as double. The volume test against half-space intersections tolerates 1e-5 relative error. Larger shaking plus float rounding moves volumes by more than that, so I'll widen it to 1e-4. The test should still pin down that every part is closed and that the volumes agree within that bound.